Parts of the sound engine sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. The code should be brought back into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file sorts its system includes alphabetically except for one, which sits after thread when it belongs between atomic and cmath. In Stream_PlayEx, the history.assign call that sizes the channel's history from kCopyHistory and the source's channel count runs past the column limit. Neither is a bug; both are formatter drift. Other files have the same kind of drift: long expressions and loops, an aggregate initializer of lambdas, an aligned constexpr table, and a test whose project include sits before sibling headers it sorts after. I am only moving tokens, so I re-sort the include and wrap the overlong call at the argument boundary in the style the formatter produces.

The risk is touching semantics by accident. Wrapping a one-line for body onto its own line keeps it a single statement, so no braces are needed. The existing tests should pass unchanged. Running the format check over the tree, and seeing that rerunning the formatter leaves these files untouched, confirms the cleanup is complete.